When a script declares a global variable too large for the loader to create, the script still runs against a partial set of globals. Instead, nothing should run: any attempt to call a procedure should fail with an "Out Of Memory" error. That way the script never touches globals that were never created.

The executor keeps state such as the plain-pop threshold, the retired decoded code and the error bookkeeping (fErrorSerial, fRunDepth, fErrorDepth). Nothing in that state records whether the loader managed to create every global variable. So when one global is too large to allocate, the loader probably carries on, and later procedure entry has no way to know that the global table is incomplete. I want a per-executor flag, fGlobalsUnmade, that the loader sets when a global cannot be made. I also want one helper, RefuseUnmadeGlobals, taking the TPSInternalProcRec. At the start of a procedure it records "Out Of Memory" and tells the caller to stop.

I check at procedure entry rather than aborting the load outright, so the loaded script state stays coherent and the caller gets a normal recorded error. Every entry path into a procedure still needs to call the helper. That includes nested RunScript calls and any direct-call paths, which I still need to look at. The flag also has to be cleared whenever a new script is loaded. A test should load a script with an oversized global, call a procedure, and confirm that "Out Of Memory" is recorded and that no code runs. It should then confirm that reloading a normal script clears the refusal.